Delayed work scheduled through QtWorkQueue::after can run noticeably early. For delays of two seconds or more, Qt's default timer may fire up to 5% before the requested time. The relief outcome promises "ten seconds later", so the wait should last the full interval every time.

Right now after() hands the delay, rounded to milliseconds, to QTimer::singleShot with the context and the function. That static helper picks Qt's default timer type. For intervals of two seconds and up, that type is coarse and allows firing about 5% early. So a ten-second relief delay could end near half a second short.

singleShot in this form doesn't let me choose a precise timer type. Instead I'll create a QTimer parented to context, make it single-shot and Qt::PreciseTimer, and start it with the same rounded milliseconds. That keeps the old lifetime behaviour: if the context dies first, the timer dies with it and the callback never runs. I connect timeout with context as the receiver. The lambda calls deleteLater on the timer before running fn, so a fired timer doesn't linger as a child.

The header comment on QtWorkQueue should mention precise timers. A test should check that the callback does not run before the full delay. It should also check that destroying the context beforehand stops the callback from running.